The packages test fixture points TEMP at the test's own folder too late. The setup now reads TEMP once, when its machine is made. Because the fixture sets TEMP only after its machine exists, packages probably unpack into the real TEMP. The "nothing left under TEMP" check then looks at an empty folder and proves nothing. TEMP should name the test folder before the machine is built and be put back once the test ends.

The fixture constructor body calls SetEnvironmentVariableW for TEMP, and the destructor body restores it from savedTemp_. Member initialisers run before the constructor body, so machine (a Win32Machine) is built while TEMP still names the real folder. Per the helper's note, the setup reads TEMP when its machine is made. System information is now gathered once in the SystemInfo constructor, including TemporaryFolder through ReadTemporaryFolder. So whatever TEMP holds at that moment sticks for the whole test. Setting it later in the body no longer changes anything.

Moving the call earlier inside the body cannot help, because the body always runs after the members are built. So I am adding a small RAII member, TempVariable. It is built from temp.Path() and declared after temp but before machine. Members are built in declaration order, so the folder exists first, then TEMP names it, then the machine reads it. They are destroyed in reverse, so the machine goes before TEMP is put back. The destructor body keeps only the check that temp is empty, and it still runs while TEMP names the test folder. savedTemp_ goes away, because the helper saves the old value itself. The helper has deleted copy operations so two copies can never restore TEMP twice.

WineInstallation has the same ordering problem and gets the same member. What the tests should pin down is that installers really write under the test folder. Then the empty-contents expectation only passes if the packages clean up after themselves.